The copy check on a folder's audio files compares names as they read, not their exact bytes. Two distinct files whose names merely look alike can be taken for copies, and one is then dropped. Only names that are truly identical should count as copies.

Each AudioEntry holds two forms of its file name. `name` is the name as read, computed once, and `form` is the record form used for `rel`. Today drop_copy_entries gives `a.name` to copies_to_drop. So the copy search works on the read-alike text, and two files whose names differ in their bytes but read the same can be matched as copies. The one judged a copy is then dropped, falling back to sizes through `fs.metadata` and treating a missing size as 0. The read name is right for the sort, where alike names should sit together. It is wrong for deciding that two files duplicate each other, so I switch the search to `a.form` and update the struct comment to match.

The companion server change moves the file URL to carry the record form too, so `form` becomes the one key for both identity and the URL. A test should use two names that read alike but differ in their bytes and check that neither is dropped. It should also check that a real copy pattern with identical record forms is still dropped as before.